The network model is a single concrete type whose arrays have a fixed capacity, and the solver code and tests all construct it directly. We want the solver routines to work against a general network form, so the storage behind it can vary, while the fixed-capacity layout stays available as its own concrete type. The laminar rounding tests must keep building small networks by value and keep checking the same bit-exact results.

This test file builds networks by value. `one_pipe` returns a two-node, one-element `Network`, and the nodal-balance test declares a `Network` with 60 pipes and 61 nodes and equations. Each then hands it to routines such as `laminar_element(1, net)` and compares float bits. Once `Network` becomes the general form the routines take by reference, these value declarations no longer name storage the tests can own. So the tests should name the concrete fixed-capacity type, `FixedNetwork`, in `one_pipe`'s return type and in every local. The calls themselves can stay as they are, on the assumption that they bind through the general reference; I still need to confirm that for each routine. I could instead keep `Network` as an alias for the fixed layout, but then nothing states what the routines really require. The sibling test files make the same substitution, so using it here keeps them consistent.

The 60-pipe network still has to fit within the fixed capacity, and it probably does, since the capacity is unchanged. Where another test reset a network by assigning a fresh value, it now calls `clear()`; this file only value-initialises, so it needs no such change. The tests must go on pinning the same things: the element conductance in `element_matrix(1, 1)` matches the expected float bit for bit, discharge uses the rounded conductance, and nodal balance rounds every term. If the storage change shifted any rounding, these assertions would catch it.